The text fuzz target never exercises the reader's block-boundary handling. Fuzz inputs are short and fit easily inside one default read block, so no line or record is ever split across blocks. Splits like that happen with real large files and probably hide bugs. The fuzzer should also hit those split paths.

FuzzText opens the input through OpenAndDetect and parses it with whatever block size CTextBlockReader uses by default, which the comment puts at 1 MiB. A fuzz input is much smaller than that, so the whole buffer arrives in one block. The code that stitches a line or record back together across a block end therefore never runs under fuzzing. Since s_nDefaultBlockSize is a static that can be assigned, I can shrink it for the length of one fuzz call. I would rather do that than add a block-size parameter and pass it through OpenAndDetect and the importers.

I'll use a small RAII guard so the old value comes back even if Refusable unwinds. I'll set the size from the input length, 1 + size % 64. That keeps it deterministic for a given input, gives sizes from 1 to 64, and never gives zero. A 1-byte block is the hardest case and is worth covering. I still need to check that nothing caches the default before the guard runs. A test should confirm that a short multi-line input split at every size from 1 to 64 parses the same as it does with one block.